When an operator picks a directory from the list and another operator already holds it, the error box appears and then the directory list is left entirely. The operator should instead return to the directory list to choose another directory, without having to navigate back to it.

In runInteractiveLoop, when catalog.pickDirectory() returns true, the code reports reportDirectoryInUse only if catalog.directoryNumber() is above zero, and breaks out of the directory loop in both cases. So a held directory and a plain leave from the list end up in the same place. I want to split them. When directoryNumber() is below 1, nothing was chosen, and the loop still breaks. Otherwise I report the directory as in use and continue, so the list comes up again. The path where the directory was given on the command line, the !catalog.isOpen() check, is separate, and I leave it alone.

DirectoryEditor now takes the catalog when it is built and run() takes no argument, probably to match its interface elsewhere. The callback therefore ignores its Catalog& argument. The interactive-loop test should press Enter, Enter, then Esc, expect lists "DED", no edits, and the other operator's working copy to remain.